When a user types into a record and then starts a new one, what they typed is thrown away: the bound controls are just emptied. Starting a new record should first keep the typing on show, as moving to another record already does. If storing it fails, the user should see the error and keep their typing.

Today `addNew` on the data control returns nothing. It only calls the recordset's `addNew` and clears every bound line edit and check box. Unlike a move, it never writes back what is on show, so edits to the current row, or a new row that was already half typed, are silently lost. I'll make it save first. For an existing row the trigger is `isDirty`. For a row being added, comparing against the row does not tell me whether anyone typed, because a blank row should simply be dropped. So I need a separate check: a line edit the user modified, or a box they ticked, counts as typing. `saveBound` can throw `DbError`. I catch it, emit `error`, and return false so the typing stays on show.

Because `addNew` now returns bool, callers have to stop when it fails. `FrmAnagrafe::newRow` must return before it fetches the next code. `FrmArticoli::newArticle` must call `addNew` before it disables controls, so a refusal leaves the form as it was. Also, each `activated` starts a new row when the table is empty, and that would wipe a first row already being typed. So it should skip that when the control is already adding. Tests should pin down four cases: a dirty row is saved, an untouched new row is not stored, a typed new row is appended, and a refused save returns false with the fields intact.